With TAVRELIX_SCREENSHOT set, the startup time printed to stderr currently includes converting the window's grab into RGB32 pixels. The benchmark's reference stops its clock once the window has been drawn into a picture. The reported figure should end at that same point, so the two numbers measure the same thing and can be compared fairly.

Right now AtIdle calls qtplatform::Capture(hwnd) and then prints MillisecondsSinceStart. Capture does more than grab the host widget. It also turns the pixmap into a QImage, converts it to Format_RGB32, and copies every scanline into the Image's pixel vector. All of that falls inside the timed span. It is the screenshot switch's own overhead, not program startup, and the reference ends its timing after the grab. So our number is inflated by roughly a full-window pixel conversion.

I'll split Capture into two helpers in qtbk. Grab returns the host's QPixmap, or a null pixmap when there is no host. ToImage does the conversion and returns an empty Image for a null pixmap. Capture keeps its behaviour by composing the two, so its other callers see no change. AtIdle then times only Grab and converts afterwards, before SavePng. The file now needs QPixmap instead of QImage. A window without a host still gives an empty Image, the same as before. A test should check that the saved PNG is unchanged and that stderr still carries one millisecond value.